When a chunk arrives that is longer than any protocol‑4 message could be, we should not have to keep or read the whole thing. The communicator should still report the same error for it as when it is handed in whole, and it should keep working afterwards. Right now its contract says nothing about how much of an overlong chunk it reads. Because of that, callers that queue such a chunk can't safely keep just its first bytes.

Today `V4Communicator::processChunk` reads the framing of a first chunk, sets `receivedLength` from the chunk's size, reserves `expectedLength` for the message, and only then checks `receivedLength > expectedLength` and discards with `MoreBytesThanAnnounced`. Its declaration just says it takes the next chunk. A caller that has only kept part of an overlong chunk therefore has nothing to rely on. Probably that is why the manager queues such a chunk fed during a callback with no bytes at all. I want to make the bound explicit as a constant, `LongestChunk` = `FramingSize` + `UINT16_MAX`. I also want to document that past it only the first `FramingSize` bytes are read. Then the manager can queue exactly those bytes together with the real size. Keeping a per-protocol limit and storing nothing would lose the framing bytes that decide which error is reported.

In the body, I move the reserve under `receivedLength <= expectedLength`, so an oversized first chunk never reserves before it is rejected. Tests should hand in a buffer of exactly 20 bytes with sizes `LongestChunk + 1` and 2^40. They should cover three heads. A largest-message header gives error 7. A headerless head gives error 5 and then ready. Any head arriving while a message is half received gives error 7. Each case should end with a normal message still being delivered.